The OLT auth CLI commands decide for themselves which auth mode uses the LOID table and the black and white lists, and they print the "Slot 1 current auth-mode is …" line themselves. The core auth rules already make the same decision, with their own copy of that text, when entries are added. Two copies of the mode rules and the mode wording can drift, so a show or delete could refuse differently from an add. The LOID show and delete, the list shows, and the auth-mode show should follow the same judgement and print the same line the core rules use.

The CLI auth file has a small private copy of the mode logic. `mode_uses` maps each table to its modes. LOID is used under LOID or hybrid, the blacklist under MAC, hybrid or black, and the whitelist under MAC, hybrid or white. `mode_allows` reads the mode and passes when the table is in use. Otherwise it prints the mode through `mode_line`, which formats "Slot %d current auth-mode is %s.\r\n" from `kSlot` and `OLT_AUTH_MODE_WORDS`. `MacList` carries an `AuthTable` field only so `list_show` can ask that question. The core rule code already answers it: `qelOltAuthMacCheck` and `qelOltAuthLoidCheck` end in `mode_state` lambdas with the same mode sets. It also keeps `kModeTexts`, which holds the finished lines and is documented as the refusal text.

So the rule lives twice, and the mode sentence is built twice from different sources. Nothing keeps them in step. If one side gains a mode or changes a word, an add (through the core check) and a show or delete (through the CLI copy) would disagree. I want the core to be the one place that decides.

I'll give the core two public checks: one for a list and one for the LOID table. They hold exactly the lambdas now inside the MAC and LOID checks, and those two checks will call them after validating their inputs. I'll also add an accessor that hands out a mode's line from `kModeTexts`, and null outside 0..`AUTH_MODE_MAX`. The CLI then runs `qelCliRuleSay` on the new checks in `list_show`, `qelCliOltAuthLoidOnuDelete` and `qelCliOltAuthLoidOnuShow`. The mode show prints the accessor's line through "%s", so the format string stays fixed.

I could keep the CLI helpers and just export `mode_uses`. That would still leave the CLI formatting its own sentence and deciding when to print it. Routing through `RuleResult` means the refusal text and the taken/refused decision arrive together, as they already do for adds. With that, `mode_uses`, `mode_allows`, `mode_line` and the `table` member go away. The `config/olt_save.h` include was probably there only for `OLT_AUTH_MODE_WORDS`. I'll drop it and let the build confirm.

The edge cases are mostly about output. The old line was built with `kSlot`, which is 1. The core texts already say "Slot 1" and end in "\r\n", like the old format, so the printed bytes should match. The mode show only calls the accessor after `mode_get` succeeds, which requires the mode to be at most `AUTH_MODE_MAX`, so it never prints a null pointer. One difference still needs a look. When the mode could not be read, `mode_allows` returned false silently. Now the outcome depends on what `mode_state` does on a failed read: whether it refuses, and with what text. I should check that behaviour, and accept it if it matches what an add already prints in the same situation. I also need to confirm that `qelCliRuleSay` prints the refusal text and returns false for a refusal, returning true with no output when taken. The code relies on that. The delete path keeps its loop over the PONs unchanged once the check passes.

Besides this file, the header needs the three declarations, and the comment on the MAC check no longer quotes the mode line, since the new accessor documents it. Tests should cover every mode against the blacklist show, whitelist show, LOID show and LOID delete, checking which pass and which print the mode line. They should also check the mode show text for each mode, byte for byte against the previous output, and the unreadable-mode case for the show and delete commands.